When a serial port fails to open, the user only sees "Could not open device: NAME", with no reason. A missing device, a permissions problem, a port held by another program, or a network serial server that refuses, can't be resolved, or won't speak the COM port option all look identical. The message should say which of these happened, and diagnostics should also record the underlying system code, so people can fix the problem themselves.

Right now OpenSerialDevice returns only null or a device. The tty path gives up on any failed open, isatty or TIOCEXCL call. The rfc2217 path gives up on a bad URL, a failed getaddrinfo, or a connect that fails or times out, and discards errno or SO_ERROR each time. So TComPort::OpenDevice can only throw a bare "Could not open device: " plus the device. I want a small error record to travel out through an out-parameter. It holds a cause enum for the distinctions a user can act on, plus the raw code: errno, or the EAI_ value from the resolver. Anything else becomes a generic system error that keeps its code. One function turns the cause into the short text after "NAME: ", and a second adds the code and the system's own description for diagnostics.

I keep the one-argument overload so existing callers still compile. For the tty side, errno maps to causes: ENOENT, ENODEV and ENXIO mean no such device; EACCES and EPERM mean permission denied; EBUSY means busy; ENOTTY and EISDIR mean not a serial device. For the network side, ECONNREFUSED is its own cause. A timed-out connect shows up as ETIMEDOUT. When several addresses all fail, the error reported is the one from the last address. IsPortAvailable probes every number, so an absent device should be logged quietly and only other causes logged louder. Tests should check that each errno maps to the right cause, and that the exception text reads "Could not open device: NAME: cause".